When an operator claims a service task, the bridge's reply to the claim is decoded and then ignored. If the reply describes a different task or company, the claim is accepted anyway. A claim answer that does not match the chosen task and company should fail with a clear error.

In claimOperation, the reply from BridgeCommand::serviceClaim goes through execute<ServiceClaim>, and the result is thrown away. The operation then calls serviceGet to load what it shows. So nothing confirms that the bridge actually acted on request.id within request.company_id. A mismatched answer would be treated as a successful claim of the selected task. The pull path is getting the same kind of check on the ServiceDownload it gets back, and claims should behave the same way.

I keep the claim result and compare claim.request.id and claim.request.company_id with the request. On a mismatch I throw BridgeError::failed, using the same Danish message the pull check uses, so the user sees one wording for both. I check this right after the claim and before the serviceGet read. Re-reading the task later does not stand in for this check, because that read uses our own IDs rather than the claim's. I compare the revision only if ServiceClaim actually carries one, which still needs a look. Tests should cover three cases: a matching claim goes on to serviceGet, a wrong id throws, and a wrong company_id throws before any detail request is sent.